When a saved report's last row has a priority that reads like the facts-block key, such as "Sitemap facts:2", loading treats the end of that row as a block of sitemap facts. The row is cut short, its fields come back wrong, and a row field that looks like "2:left-out=x" may even be read as a fact. Such a report should load back exactly as saved, with every row field intact, and save again to the same text. A real facts block written after the rows must still be read.

In `loadReportText`, when there is a count line, the trailer start is worked out and `readRowFacts` looks at the line just above it. If that line parses as the facts key with a count that is not negative and fits above the trailer, the function takes the count lines above it as facts and sets `rowsEnd` to where they begin. It never checks whether those lines belong to the rows. The line just above the trailer is also where the last row's priority sits when there are no facts, so a priority of "Sitemap facts:0" or "Sitemap facts:2" passes as a key. The rows then end early, and the row's lines are read as facts.

The report already knows how many rows it holds (`part.rowCount`), and each row takes a fixed number of lines, nine. So I give `readRowFacts` the number of lines the rows fill. If the block would begin inside those lines and the rows fit above the trailer, it is no block, and I return no facts without touching `rowsEnd`. I keep the fallback for damaged files: when the rows cannot fit, meaning the count is larger than the rows stored, the block still ends them as before. A negative `rowCount` is clamped to zero before multiplying, so it cannot wrap. I prefer this to guessing from the key's text, because any text a user types could match it.

The test needs one row whose change frequency is "2:left-out=x" and whose priority is each of the two key-like strings. It should load as one row with both fields kept, no left-out reason, and text that builds back unchanged.